Matching phrases over runs of words allocates more than it needs to. Each call to AnalysisPipeline::MatchPhraseAt builds fresh vectors for the run's words and their base forms, then throws them away. On long texts this happens for nearly every word. Phrase matching should stop paying for new storage on every call, with exactly the same results as today.

Today MatchPhraseAt declares local vectors `words` and `forms`. The `take` lambda clears them and then fills them by emplace_back and push_back for run[from] through run[to - 1]. Because the vectors are local, their buffers, and each inner vector of base forms, are freed when the call returns and rebuilt on the next call. My plan is to keep two member vectors on AnalysisPipeline, phraseWords_ and phraseForms_, and bind `words` and `forms` to them as references. I prefer that to a thread_local or a static, because the pipeline already holds per-instance state such as written_ and phraseKeys_.

Inside `take` I resize both vectors to to - from and assign by index k - from. Clear-and-push would keep only the outer capacity. Index assignment also keeps the existing CString and inner-vector elements in place, so their room can probably be reused. Shrinking with resize drops the extra tail, which matches what clear gave us before. The catch is reentrancy: if MatchPhraseAt could recurse or run on one pipeline from two threads, the shared members would be clobbered. I still need to check that neither happens. Tests should show that matched phrases and counts come out the same as before. That includes a shorter take after a longer one, so no stale trailing words leak into the result.